The hyper LFO computes its exponential step factor from scratch on every sample for both squares, even though each LFO's rate almost never changes. This wastes time in the per-sample render path. That work should be skipped, and the output must stay bit-identical, including after the engine is prepared again at a different sample rate.

Right now renderSample calls lfoA.advanceUndriven(ratePerHz * rA) and lfoB.advanceUndriven with speedUp * rB * ratePerHz. Inside, each call evaluates expm1Small(-k * step) every sample. But k only moves while the rate smoothers ramp, or for B when LINK switches its 1.5 speed-up on or off. So I'll keep the factor per LFO alongside the k it was computed for, and recompute only when k differs. I start k as NaN so the first comparison always misses. I also pass the factor into a new advanceUndriven overload, and keep the old one-argument form as a wrapper. The other option is caching inside RelaxationOscillator itself, but that would add state to every oscillator, including those that don't need it.

There are two edge cases. First, +0 and -0 compare equal yet give different factors. That is harmless because the factor is ignored when k <= 0. Second, the factors depend on lfoA.step and lfoB.step, so a prepare at another rate would leave a stale value. For that reason resetVoiceModel must clear both caches. A test should run one engine at 44100, prepare it at 96000, and require its output to match a fresh engine at 96000 sample for sample.